When the system runs out of threads, for example because a process or memory limit is reached, starting a framework thread throws a raw C++ exception. A virtual clock also keeps waiting for a thread that never started. Thread creation should fail the way the Windows API does, through a reported error, and leave nothing waiting behind.

Today TThread::Start calls ThreadStarting and then constructs std::thread directly. The serial device, the dev watch and the stop-signal watcher each make their own std::thread, and each catches failure in its own way or not at all. If construction throws in TThread::Start, the announced slot stays behind and a virtual scheduler waits for it forever. I am routing every creation through one virtual KernelApi::CreateThread that returns FALSE and sets ERROR_NOT_ENOUGH_MEMORY. Sending creation through the kernel also lets a test kernel make it fail. I am adding ThreadNotStarted to undo the announcement.

Wrappers must forward both new calls. ForwardingKernel in this header passes CreateThread and ThreadNotStarted to inner_, so a wrapped test kernel's injected failures still reach callers. This header now includes <functional>.

A test should make CreateThread fail and then check three things: Start throws EOutOfResources, started_ is reset to false, and the virtual clock no longer waits for the thread.